Today, batch crop, merge and reduce tasks always work on the stored pixel layout. A sideways phone photo comes out turned, and the ICC profile and EXIF data are dropped. The page should be able to ask, per task, for the photo to be handled upright and for its metadata to be kept. Older task lists that leave out these switches must still load, with both switches off.

The task reader fills each CropTask, MergeTask and ReduceTask through FieldReader, and every field read through it is required. The task structs now carry a PhotoOptions member with upright and keep_metadata, both defaulting to false. If I read these two through the normal call operator, every task list the page saved before this would fail on a missing key. So FieldReader needs an optional form that reads the key only when member(obj, key) finds it. When the key is absent, `out` keeps its default. It also does nothing if an earlier field already set error, so the first failure is still the one reported. The command-side Args gets a similar optional, but it has its own duplicate-key handling, so I keep the two apart and don't try to merge them.

I put both reads in one read_photo_fields helper and call it at the end of all three read_fields overloads, so the three task kinds can't drift apart. The decode step stays the same: a present key with a non-bool value is still an error, the same as for any other field. Tests should pin down that a missing key leaves both switches false, that true values come through, that a wrong type is reported, and that an error on an earlier field is not replaced by a later one.